In a player duel, only some of the own general's falls reach the server once the turn is settled. What the duel's end costs or earns (gold, score, the general's state) goes only after the turn is told. An unhurt general who goes over, or a won duel, waits too. If the client is lost meanwhile, the result never counts. Everything settled should go out at once.

Today `ReportFinalFall` returns early while `world.ownFighter.GetStatus()` is 0, on the grounds that a general who can still flee may yet leave the field otherwise. Past that check it sends only the taken fall report. For a lord carried off it adds a `CarriedOffReport`. The duel result of an ordinary fall, and any victory, waits for the end of the telling. Flight is now meant to be refused once his own loss of heart has settled the duel, so the status check no longer protects anything.

I'll rename the function to `ReportSettledOutcome` and key it on `world.turnOutcome`. With `ownFall` set, it sends the fall report if one is pending, then `LossReport`. With `enemyEnd` set, it sends `VictoryReport`. Otherwise it sends nothing. The result's send stays unchecked, like the end-of-duel report, and a failed fall send stops there. The `NarrateTurn` call, the `<vector>` include and the tests need updating. Tests should pin that each case goes out in full at once, unhurt go-over included. The end of the telling should send nothing more, the displayed gold should stay untouched, and the list mode should stay `TurnRunning`.